Test binaries that run at the same time interfere with each other. The fake platform's private temp folder sits directly in the shared system temp directory under a fixed name, so one run can see or delete another run's files. Each run needs its own isolated folder.

Right now FakePlatform's constructor takes the system temp directory and calls getNonexistentChildFile with the base name "vorn-fake-private" and the putNumbersInBrackets flag set to false. It then uses that path as privateTempFolder. The name is checked for existence only at construction time, and it lives in a folder shared by every process. So two test binaries started together can both pick the same unsuffixed name if it doesn't exist yet. Cleanup by one binary can then delete the other's files.

Rather than tweak the suffixing, I want every temp path placed under a root that belongs to this run alone. The test support code probably already has, or now gets, a helper in TestEnvironment that creates named folders below that per-run root. I'll call makeTempFolder("private") and include its header. I still need to check how FakePlatform's destructor cleans up the folder, and confirm that the run root is created before FakePlatform is constructed. A useful test starts two environments and checks that their private folders differ and sit under separate roots.